The Tool menu offers only the called-program check and the machine check. Copies are recorded on this PC, but nothing lets the user compare that record with a card. Add a Tool-menu item, "ｶｰﾄﾞと比較", after the existing two, so users can check which side changed.

Today the main window's Tool menu holds Call_check and Ready_check, and the menu-bar test pins exactly those two entries in that order. Copies already write a copy record beside the settings file through compare::RecordCopy. There is no menu entry that uses that record to compare with a card. I am giving TForm1 a Card_compare action and a Card_compareClick slot. An addCompareMenu helper, kept in its own source file as addCopyMenus is, builds the item so the main form does not grow. The item goes last, after Ready_check, so the existing entries keep their places.

The copy path now gets the problems back from RecordCopy and warns after the copy's own report, because a damaged or unwritable record would quietly break the comparison. The menu test should pin the full Tool entry list in order, with the new item's name and its text "ｶｰﾄﾞと比較". The copy tests already cover the record warnings.